The app relies on process-wide globals. QML reaches the app through a static instance pointer that every entry point has to set and then clear by hand, and the consent prompt and presenter are process-wide too. Each headless run, self-test and unit test should own its application's parts, so no shared state leaks between runs or from a forgotten reset.

Right now the screenshot tool runs a state's prepare hook, which sets up globals as a side effect. It then builds a HeadlessSession and has to reset PellumoAppForeign::s_instance to nullptr on every exit path, both the load-failure return and the normal end. The self-test and the QML launch helper do the same manual reset, and an early return that forgets it leaves a dangling pointer behind. I want the application to be built from an explicit set of parts. The prepare hook then fills a PellumoApp::Parts, and the session takes ownership of it, so no global is left to reset here. The session probably hands the app to prepareQmlEngine, as the launch helper now does.

Other code has to follow. The state table's prepare callbacks need the new signature. MenuViewModel loses its default constructor, and the app opens the store instead. Tests supply a consent prompt through Parts in place of ContactsAccess::setConsentPrompt. A test should check that two sessions in a row don't see each other's prompt or presenter, and that a failed load leaves nothing behind.